A framed window's icon does not track its content correctly. When the embedded client widget drops its own icon, the frame keeps showing the old one instead of the application's icon. Setting the frame's icon also feeds back through the client and causes redundant updates. The frame should always show the client's own icon, or the application icon when the client has none.

Right now `TSkinFrame::eventFilter` reacts to the client's `WindowIconChange` by copying `client_->windowIcon()` onto the frame. But `QWidget::windowIcon()` on a child without its own icon falls back to its parent's icon, and the parent here is the frame itself. So once the frame has an icon, a client that resets its icon just reports the frame's current icon back, and the stale icon stays. Worse, changing the frame's icon propagates `WindowIconChange` down to the client, which is its child. That re-enters the filter and calls `setWindowIcon` again, probably repeatedly.

I want to decide the icon from the source. If the client has `Qt::WA_SetWindowIcon`, I use its icon. Otherwise I use `QApplication::windowIcon()`, which means including QApplication. I only call `setWindowIcon` when the `cacheKey()` differs from the frame's current icon. That stops the echo without needing a reentrancy flag. The title bar update can stay unconditional.

Tests should cover four cases. The frame adopts the client's icon. It reverts to the application icon after the client sets a null icon. It probably follows an application icon change while the client has none. A single client change does not leave the frame re-setting its icon more than once.